The meeting host has no way to moderate the media room today. The service can check, create and destroy rooms on the media server, but it cannot silence participants or remove one. A host needs to mute participants' audio and kick someone out of a meeting.

The room-server interface today has only roomExists, createRoom and destroyRoom. Host controls have to reach the media server through it, so it needs two more pure virtual operations. muteAudio takes the RoomSpec, which carries the secret, and a list of publisher ids. kick takes the RoomSpec and one participant id. Both answer with RoomAnswer. I pass the whole RoomSpec rather than a bare room number and secret, as destroyRoom does, because moderation works by the room's secret. Muting takes a vector because a host may silence several people at once. It is Absent only when none of those ids is in the room, and it covers only the audio they publish at that moment; they can unmute themselves afterwards.

Every implementation needs the two overrides. The Janus admin one looks through publisher handles. The in-memory fake tracks joined and muted ids and answers Unreachable when it is down. Tests should pin down three things: muting with only absent ids gives Absent, a mixed list gives Done and mutes only those present, and a second kick of the same id gives Absent. The header also needs <vector>.